Variables set on the player before a movie loads reach the movie in alphabetical order, not in the order the host set them. Movies that depend on that order can behave differently than they would in the original player. The variables should be handed to the movie in the order they were set. Setting the same name twice should keep its first position and use the latest value.

Today RufflePlayer::SetVariable stores a plain-named variable written before loadStarted_ in initialVariables_, which is a std::map. BuildLoadScript walks that map to build the parameters object. So the order in the load script is always the sorted key order, and the host's call order is lost. Switching the member to an ordered sequence of name/value pairs keeps insertion order. I'll declare it next to BuildLoadScript in the host page header and change the function to take it.

A plain vector by itself would store duplicates. So before appending I search it with std::find_if, and on a match I overwrite the value in place. The variable keeps its first slot, which matches the old map's one-value-per-name behaviour. A linear search is fine for a handful of variables. The load-script loop over pairs needs no change beyond its parameter type. A test should build a load script from three names and check they come out in the order given.